The unit test sources do not match the project's clang-format style, so running the formatter over them leaves a dirty tree and drowns real edits in whitespace noise. The include blocks and the hand-aligned tables of test cases for rounding, strict integer parsing and colour parsing are the main offenders. The test files should come out unchanged when clang-format is run on them, with no change to what any test checks, so that later reviews show only meaningful changes.

Right now the Numbers test opens with "common/Error.h" sorted in front of the main header "common/Numbers.h" in the first include block. The case tables are aligned by hand. The rounding table in TiesGoToTheEvenNeighbour wraps after {-1.5, -2}, and the StrictInteger table packs three or four entries per row with uneven padding. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these files.

My plan is to apply the formatter's output and not hand-tune anything. I keep the main header, "common/Numbers.h", as its own first block. "common/Error.h" then moves after "TestSupport.h" in the second block, probably because the include-sorting rules order that group that way. The rounding table is reflowed into evenly padded columns. For the StrictInteger table, the layout the formatter settles on is one entry per line. I trust the formatter here and do not force columns, because hand alignment is what caused the drift to begin with. The colour test's include block and case table need the same treatment, and other test files probably do too. They still need a look.

The risk is that an entry gets changed or lost while the lines move around. The text, expected values and order of every case must stay exactly the same, including "١", INT_MAX, INT_MIN and the empty optionals. No new test is needed. The check is that the suite still builds and passes with the same cases, and that a second formatter run changes nothing.